New-document scratch files and private read copies each build their own name in the private temporary folder, and each repeats the "no temporary folder" check. They should be named in one agreed way, so copies left behind by a crash can be recognised as stale and cleared.

Right now composeNewDocument asks Environment::TempFolder() for the folder and throws IoError ("There is no private temporary folder for working copies") if it gets none. It then opens a QTemporaryFile on folder + "new-XXXXXX.stxt". makePrivateCopy does the same with "read-XXXXXX.~ctd". Because the naming is duplicated, the code that hunts for stale copies has to guess both forms. I'd rather put the template in one place in the stale-copies module. Each caller passes only a kind ("new", "read") and an extension, and gets back a full pattern. The folder I name in error messages comes from QFileInfo(pattern).path(). It will probably lose the trailing separator the old concatenation implied, which is harmless in a message.

The empty-folder check has to move into that helper. I still need to confirm it throws IoError there, because otherwise QTemporaryFile would quietly fall back to a relative path. A test should check three things. The pattern lands in the private folder with the right prefix and extension. A missing folder still raises IoError. The scratch file is gone once the document is written.